Grey JPEGs are always made the usual way, even though row-by-row writing already handles colour JPEGs and upright, non-interlaced PNGs. Grey photos that are being resized should take the faster row-by-row path too, and still come out grey. The exception is a grey photo with an effect: it should still go the usual way.

Right now `writtenSize` returns nothing for any JPEG that is not colour, so grey photos never take the row-by-row route. The encoder side already takes grey bytes, and the PNG sample code can already take grey bytes from a Grayscale8 picture. The route can carry a `gray` flag, so a grey source can be written grey without converting the whole picture first.

Effects are the problem. Whether a blur or similar effect leaves the picture grey is only known once the whole picture has been seen. A grey photo with an effect therefore has to go the usual way, just as a PNG with an effect does. I only widen the header comment's list of exclusions. The signature stays as it is.

Tests should cover these cases:
- A grey JPEG with an effect ends up processed and grey, and leaves no stray files behind.
- Shrunk grey JPEGs, both without a profile and with an sGray profile, match what the usual way writes.